When a run's --json output is fed back through --placements, the results should match the original run byte for byte. With the Blur fill they do not always match. Take a run such as --size 1:3 --ratio pad --fill blur --gravity north-east: the picture spans the canvas on one axis, and on that axis the blurred background is laid out differently when it is replayed from placements. Replaying a run's placements is meant to reproduce its output exactly, so the blurred background has to come out the same as in the original run.

Today SourceFramer::frameInto passes background() a flag, anchored, computed as !topLeft && framing.anchor != Anchor::Subject. When the flag is set, the blurred background is positioned by the anchor. blurredBackground's Anchor overload turns horizontalSide and verticalSide into shares: 0 at the start, 1 at the end, 0.5 centred. When the flag is clear, as for any explicit placement, each axis instead takes shareAlong of the frame's top-left against the picture and result sizes. A replayed run always has a topLeft, so it always takes the shareAlong path. On an axis where the picture spans the canvas, the frame's position probably says nothing about which end the anchor favoured, and shareAlong likely gives a share other than the anchor's. With north-east gravity, a padded ratio and the Blur fill, the original run puts the background at share 1 horizontally. I expect the replay to get some other share there, so the output bytes differ.

I could record the anchor in the placement data, but the frame position already holds enough. I'll drop the flag and decide per axis. I work out where anchoredGeometry would put the picture for this anchor. Where the actual top-left equals that anchored position on an axis, I use the anchor's share. Otherwise, as with a real placement or the Subject window, I follow the frame with shareAlong. A normal anchored run always matches its anchored position, so its behaviour is unchanged. A replay matches too wherever its frame lies where the anchor puts it, and the spanning axis is such a case. A placement that merely happens to land on the anchored spot now follows the anchor, which is harmless. Anchor::Subject used to be excluded by the flag. How anchoredGeometry handles Subject still needs a look, to be sure that path keeps following the frame whenever the frame is elsewhere.

The share lambda inside blurredBackground moves out into a declared anchorShare(int side), so that background() can reuse the same mapping. The background() declaration loses its bool parameter, and its call site in frameInto changes with it.

The JSON round-trip test becomes a loop over cases, and o1 and o2 are cleared before each one. The first case is the existing south-east one with --size 40x30, replayed without gravity. The second case is the Blur set: --size 1:3, --ratio pad, --fill blur, --gravity north-east, passed identically to both runs. For both cropped_a.PNG and cropped_b.PNG the two outputs must be byte-identical. The test images are 120x90 and 20x10, so a 1:3 pad should make each picture span the canvas on one axis and leave blurred margins on the other.